Several commands re-check, before they write, that the caller is the same one in the same workspace. Each does it by pairing a session check with a workspace-generation check. The pair is repeated by hand, so one site could drift or drop half of it. Every command should do this re-check the same way, in the same order.

Right now `poll_terminal` calls `core::confirm_session_unchanged` with the window, `desktop.http_client`, the session, `kAttendanceWrite` and the clock. It then calls `core::require_workspace_generation(desktop, generation)` separately. The same two-step pattern repeats in the archive, upload, identify, pairing and saved-list owner paths, sometimes inside a lambda that chains the two. Nothing ties the pair together, so a new call site could check the session and forget the generation. I'll add a core helper, `confirm_caller_unchanged`. It takes the window, the desktop, the session, the permission, the generation and the clock, and runs the session check first, then the generation check, keeping the current order. I won't fold this into `recheck_before_write`, because that one has a different fixed sequence for blocking steps.

Every caller switches over, passing `*generation` where the generation is optional. Tests should pin the order: a changed session fails before the generation is consulted, and a moved generation fails after an unchanged session, with the same error text as before.